When QUARN_REGISTRY points at a directory, a FIFO or a device, the registry code still tries to open it as a database. That open can leave a journal file beside it or give a confusing error. Such paths should be turned away cleanly, and quarn-props should report "not a regular file".

Today connect() stats the path from registryPath(). It returns an errno-derived error only when stat fails for a reason other than ENOENT. A path that exists is passed along to the database open whatever its type. So a folder, FIFO or device reaches the database layer, which may block on a FIFO or create its journal next to the target. I check S_ISREG on the stat result right after the existence check. That comes before the pid check and before any comparison with an existing gConn, so a cached connection is never reused for a path that has become a non-file. stat follows symbolic links, so a link to a regular file is still accepted, and the create path for a missing file is unchanged.

For the error I reuse ERROR_BAD_FILE_TYPE (222). It is currently declared only in the stream header next to SHCreateStreamOnFileW. I move it into the shared Win32 error constants so both places can use it. registryUnusable in quarn-props then needs its own wording for that code. Tests should point QUARN_REGISTRY at a directory and at a FIFO. They should check that connect returns ERROR_BAD_FILE_TYPE, that no journal file appears, and that the CLI message names the cause.